When the products or operation-types catalog has just served as a picker, opening the same list from the menu afterwards shows it without the search box. All rows are listed, but the user cannot narrow them down until the form is reopened some other way. The workers list does not have this problem. I want the search box always shown in browse mode. It should be empty whenever the rows are unfiltered, or keep its text when the filter is kept, as it already does for workers. Each list's box should also carry a hint saying what it searches.

Today the catalog tests state the current behaviour. After a selection, showBrowse leaves the workers list filtered, with "пет" still in the box and one row. Products and types instead come back with all three rows and the search box hidden. The modesSwitchButtons case checks the captions and default button after the list has acted as a picker, but says nothing about search. So in browse mode after a pick, the only way those two lists become "unfiltered" is by hiding the box. That is why the user loses search there.

The two ways to reset the list are to hide the box or to empty it. Both leave all rows visible, but only emptying leaves the user able to search. So I clear the text rather than hide the control, and the box always agrees with the rows shown. I am not carrying the filter over for products and types the way workers do. Those lists are still expected to show everything at browse, so only the visibility and the text change. The prices tests elsewhere move the same way: they expect the box to be emptied, not hidden. The new browseAfterPickKeepsSearch there checks that typing "аб" after a pick really filters down to "АБ-2". So clearing must leave the filter mechanism working, not merely the widget visible.

There is an edge case I need to check in the code. Clearing the text probably fires the same handler that filters on every change. That must lead to an unfiltered dataset and must not disturb the row that was just picked, since the prices test still expects Oper open on the picked row and unfiltered. A placeholder also helps now that the box is empty more often. The hints are "Поиск по фамилии" for workers, "Поиск по марке" for products and "Поиск по операции" for types, and each form needs to set its own.

In the catalog tests, searchLeftFromSelection now carries the expected search text per list: "пет" for workers and empty for the others. It always expects the box to be visible, and the row counts stay as before. modesSwitchButtons becomes explicit rows, one per list, with the placeholder as a column. After the picker round trip it asserts that the box is visible, its text is empty, and the placeholder matches the list.